The test for a crust that is too dense checks that the out-of-range drawing calls "draw nothing and touch nothing". Today it only asserts that a generation counter went up, which proves nothing about the pixels. The test should catch any pixel those calls change.

In CrouteTropDenseNeFaitPasPlanter, the test records p.dessin.Generation() before anything runs. It then sets up the degenerate model values, calls essai::Redessine(p, 5), and makes the out-of-range calls: DessineRectangle2(101, …) and ReprésenteNiveauxRemarquables with -1 and 1000. At the end it expects the generation to be greater than before. That expectation is met by the redraw alone. It also contradicts the comment: if those calls wrote into the image, the test would still pass.

What I'll do is take a deep copy of p.dessin.Image() right after the redraw and just before the out-of-range calls. I need copy(), because a shallow QImage copy could share data with the drawing. After the calls I compare the image with that copy using ==, so any changed pixel fails the test. The width check of 834 and the column check after it stay as they are. The old Generation snapshot at the top of the test is no longer used, so it goes.